Several driver window test suites each carry their own copy of the same Calc System wall test. Each copy walks the determined models, skips all but the first two calculable ones, numbers the folders, and checks the outcome: a refused model gives exactly one message that names its colour and shows no results, and a calculated one gives no message and shows results. These copies have drifted apart only in small details. The wanted outcome is one shared definition of which models the window runs through and what its Calc System must leave behind. Each driver test then keeps only its own setup and its driver-specific file checks.

In this driver's window test, CalcSystemCalculatesAWallOnlyWhereEveryPartReachesAKnownTemperature keeps a row counter and a calculated counter. It skips any non-refused wall once more than two have been counted and sets a SCOPED_TRACE with wall.what. For each wall it writes the text into its own folder, opens it and runs ID_CALC_SYSTEM. For a refused wall it asserts exactly one message, checks RefusalNames against refusedColour, expects resultsPresent to be false and expects no tmp.sol in either m_work or the folder. For a calculated wall it expects no messages and resultsPresent to be true. The other drivers repeat this nearly word for word, so the loop and the outcome check belong in the shared refusal testing header.

I am taking the header's ForWindowModels, which is given the models, the limit of 2 and a callback taking (model, row), and ExpectWindowOutcome, which is given the model, the messages and a bool saying whether results show. The selection moves into the helper and works the same way: refused models always run, the first two others run, row counts from 1 across the models that run, and the trace is set around each call. Each driver passes its own results signal. Here that is TheEngine().run.resultsPresent. The tmp.sol check depends on the driver, so it stays in the callback and runs only when refusedColour is 0 or more. ClearMessages and DiscardModel(false) also stay at the end of each call.

ASSERT_NE inside the lambda now returns only from the callback, not from the whole test, so a failed open skips just that wall. That is acceptable. The callback takes common::testing::DeterminedModel, so parven::testing::DeterminedWalls() probably has to yield a vector of that type, and that still needs checking. The test itself should still pin down the same behaviour: each refused wall is named and leaves no tmp.sol, and two calculated walls show results.